The player has no volume levelling, so songs and albums play at very different loudness. I want levelling that can work per track, per album or automatically. It should have a target loudness, a preamp, a choice to trust gain tags in files, and peak protection. All of these should be kept across restarts like the other playback options.

The header declares the settings keys as extern constants in settingKeys, grouped by area. The player group covers volume, rate, queue, gapless, crossfade and smart transitions. PlaybackOptions reads those in restore() and writes them back through setters such as setTransitions. A levelling stage needs the same treatment, so I'm declaring five new keys beside the transition keys. They are the mode, the reference in LUFS, the preamp in dB, whether gain tags win, and peak protection. The definitions go in the source file with defaults of "auto", -18, 0, on and on, and the keys are inserted into allSettingKeys() after the transition keys.

PlaybackOptions then takes a LoudnessLevelling and restores its choices. The reals go through finiteOrDefault and the mode goes through modeFromText. setLevelling stores whatever the levelling object kept after it clamps values, not the raw input. Whoever constructs PlaybackOptions probably needs updating for the new parameter. A test should check the round trip of the settings, the fallback when a stored value is non-finite, and how an unknown mode string is handled.